In the import mapping dialog, the sample grid of the chosen file does not show every cell in full. Long values, such as a wide amount like 56789.01 or a long Chinese company name in the first data row, get cut off. Each sample column should be wide enough for its whole text, the first row included, so users can see what they are mapping.

The sample grid in the mapping dialog, M0 backed by M0Grid, presumably sizes its columns without taking every sample row into account. The first row after the fixed rows may be skipped, or too little room may be left for the padding the view puts around cell text. A long first-row value then runs past its column edge. I still need to look at how the column widths are set when the file loads. I want to measure the text of every shown sample cell, from FixedRows() onward with no exceptions, and set each column to that width plus the view's margins. The view leaves 3 pixels on each side of a cell's text.

The test writes a CSV with a wide number and a long Chinese name in its first line, and short values in the next two lines. It shows the dialog, processes events, and then checks each cell for rows FixedRows() up to 3 in columns 1 and 2. For each one, CellRect width must be at least the font's horizontalAdvance of the text plus 6. It also saves a picture of the dialog so the result can be checked by eye.